Local names for a unit specification are just `spec`, and in some places `specs`, in the unitsim tool, the demo environment, tests and benchmarks. Beside other spec-like things this reads ambiguously. The variables that hold a `UnitSpec` should be named consistently and descriptively everywhere, with no change in behaviour.

In main of the unitsim tool, the vector from DefaultUnits, which LoadUnitsFile may replace, is called `specs`. The loop that picks LAN units is driven by `spec`. The same short name is used for `UnitSpec` locals, loop variables and parameters across the demo environment, the LAN and flash tests, the benchmark, test helpers such as LanUnit and LanSpec, and the Start/StartAndConnect helpers. That makes it hard to see at a glance which kind of spec is meant.

I am renaming to `unitSpec`, and in main the vector to `unitSpecs`, rather than adding comments or type aliases, because the type already says what it is and the name should too. The rename is purely lexical. `served` still stores pointers into the vector, which stays alive for the whole of main, so its lifetime is unchanged. I leave the SimulatedLan constructor parameter `specs` as it is and rename only its loop variable. The existing tests cover the behaviour, and no new test is needed beyond a clean build and an unchanged test run.